ThreadSanitizer runs report false data races whenever the engine's tasks, or the thumbnail loader, are handed to a thread pool by any route other than the one start overload the interposer already covers. The log view's preview, queued to the GUI thread, shows the same noise. These reports bury real races and cannot be suppressed by name, so every pool hand-off that Qt orders needs to be made visible to the sanitizer.

Qt here is not built with ThreadSanitizer, so the locking it does when it passes work between threads is invisible to the sanitizer. The file already redefines QThreadPool::start(std::function<void()>, int). That override wraps the task so it acquires on poolHandOver, releases before handing over, and then calls Qt's real symbol, which it resolves through qtFunction. Some task submission, probably in the engine's async code, goes through QThreadPool::tryStart with a std::function instead. That path gets no release/acquire pair, so whatever the submitting thread wrote shows up as racing with the worker that reads it.

I am mirroring the start override for tryStart. I resolve the mangled symbol for the std::function overload, wrap the callable so it acquires first, release just before the call, and pass Qt's return value straight back. Suppressions would not help, because the stacks hold almost no Qt frames. I also update the header comment to name the log view's preview and the engine's tasks. The important edge case is tryStart returning false. When it does, Qt never runs the task and the wrapper is dropped. That is harmless, because the release on its own creates no ordering. A test should make tryStart fail on purpose: occupy every thread in the KPAsync pool with the busy-pool helper, so the engine takes its fallback path under the sanitizer and the run still reports no race.